The station details window has two faults. Pressing Tab does not follow the boxes row by row: after the call sign it jumps to the first-name box before the member number. Also, a stored value longer than its box, such as a long call sign or a UTC offset with many decimals, is shown cut. If the window is closed without touching that box, the cut text overwrites the real value in the preferences and the shared file. Tab should follow the layout, and only values the operator actually edits should change.

Today the constructor chains the boxes with setTabOrder in the order Text1, Text9, Text8, Text5, and so on. Text9 and Text8 are swapped compared with how they sit on the form, so I only need to swap them. The saving problem is deeper. loadFromPreferences calls setText on each box, and QLineEdit quietly truncates to maxLength. Command1_Click then reads box->text() for every field, both in writeSharedPreferences and in the m_prefs assignments, so a long OwnCall or a precise UtcOffset is lost the moment the operator clicks Done. I don't want to raise maxLength, because the limits belong to the form. Instead I'll record the whole value given to each box when it is shown. On save, if that value is longer than the box and the box still reads exactly the cut prefix, I'll take the whole value. Any other text counts as an edit and wins.

Every place that fills a box has to record its value, not only the loader. That includes the UserCallSign fallback, the country lookup that fills Text3, Text4 and Text7, and the "0" substitution for bad numbers. Every read in Command1_Click and writeSharedPreferences has to go through the same lookup. The test should check the full Tab sequence and that the box shows exactly maxLength characters. It should confirm that OwnCall and UtcOffset survive a save without edits, including OwnCall in the shared file, and that a retyped first name is still saved.